Reading an input file whole trusts whatever bytes come back. If another program truncates, appends to, or rewrites the file between opening and reaching the end, the read still succeeds. The result is a shorter file, or a mix of old and new content, passed along as if it were the real input. Such a read should instead be reported as a distinct failure that callers can tell apart from open and I/O errors, and the output buffer should be left empty. Input reading should then fail cleanly rather than work on corrupt data.

Today ReadWholeFile opens the path through OpenRegularFile, which reports only the size at opening. It sizes the buffer from that size, reads in bulk with fread, grows the buffer while there is more, and stops at a short read. A short read counts as an error only when ferror is set. Nothing checks afterwards that the file still matches what was opened. A truncated file simply gives fewer bytes, and a file rewritten in place at the same size gives whatever was there when each chunk was read. All of these come back as kOk.

The fix is to capture a stamp at open time, holding the size and modification time, and to compare it with a fresh stamp taken from the same open handle once the end is reached. The byte count must also equal the size seen at opening. I want the check on the handle rather than by re-stat'ing the path, because a renamed or replaced path would otherwise compare the wrong file. A mismatch becomes a new result, kChanged. ReadInputFile treats it like kCannotOpen and kReadError and returns false, and its comment should say so. There is one exception: a file that claimed zero bytes at open, such as a /proc pseudo file, has no meaningful size to compare. It is read to its end, and only the stamp must match.

To test this, I need to split the work. ReadOpenFile takes an already opened FILE* and its stamp, and leaves the handle open. ReadWholeFile becomes a thin wrapper around it. A test can then open the file, change it from outside, and only then read. The Windows open path has to allow other writers, so it shares read, write and delete access; otherwise the test could not even modify the file.

The test should drive ReadOpenFile with an open file and one change per case. With no change the result is kOk and the full bytes. Cutting the file short, appending to it, and emptying it must each give kChanged. The subtle case is a rewrite with identical length and different content: size alone cannot catch it. So the test sets the modification time an hour back, which guarantees the time differs even on filesystems with coarse timestamps. Every failing case must leave the buffer empty. To prove the buffer is actually cleared and not just untouched, it starts out holding stale bytes.

The existing limit test builds the same string-from-buffer expression inline. A small Text helper lets both tests share it. That test keeps its checks: out.size matches the text length, and the content is the original bytes on kOk and empty otherwise.